The PDF report's graph window now states the root zone in a single line: depth range, daily water use with its unit, the number of dry days, and then the refill outlook. The report test still only looks for the old "refill in N days, about DATE" fragment, so it would not notice if the new figures disagreed with `status --json`. The test also searches the whole PDF's text, so one site's sentence could match on the other site's page. The test should check the full line against the status output and look only at the page that belongs to each site.

At present the fixture renders the two-site report once and keeps the whole document's text in `text_`, flattened by `PdfText`, which runs pdftotext in raw mode and collapses white space. Each expected-text function takes a site's status object and its events. The test looks for every expected string anywhere in `text_`. For the outlook, `OutlookSentence` builds only "refill in X days, about DATE" from `days_to_refill` and `refill_date`.

Two things need to change. First, the graph window's line now begins with "Root zone A–B cm: use U unit/day over N dry days ·" before the refill part. The expectation should rebuild all of it from the status JSON: the first and last of `root_zone_depths_cm`, `daily_use` to two decimals through `FixedText`, `unit`, `dry_days`, and the existing refill figures. The en dash and middle dot are written as UTF-8 escapes so they match what pdftotext gives back. Second, searching the whole document lets one site's numbers be satisfied by the other site's page. With two sites that is a real chance, because refill dates and depths can be the same.

To scope the search, I'll let `PdfText` take an optional page number and pass `-f`/`-l` for that page, with 0 still meaning the whole document. That leaves the existing call unchanged. Pages 2 and 3 carry the two sites, and page 1 is probably a summary. A site's page starts with its identification followed by " · " and the period. So I key each page's text by the substring before the first middle dot and store it in a `pages_` map. The test then looks up `pages_[id]`.

Keying the pages by the text at the top, rather than assuming page 2 is the first status entry, avoids depending on order. The catch is that the identification must equal the `site` string from the JSON exactly. If it does not, `pages_[id]` quietly creates an empty string and every find fails. That is at least loud, and the failure message now prints the page instead of the whole text. If no " · " appears on a page, `find` returns npos and `substr` takes the whole text, which again just leads to a visible failure. The hardcoded range of 2 to 3 assumes each site fits on one page. If a site's page ever overflows, this needs revisiting.

Other pieces of this test, such as events, also benefit from the per-page search without changes of their own. The test should pin down that each site's own page holds its exact root-zone line, built from `status --json`, with the depths, use, unit, dry days, refill days and date all matching.